The transparent-trim tests in this test file sit in their own fixture, TransparentRender. That fixture exists only to hold a small helper that renders "Ve" on a 160x90 canvas. Because its extra options are a C string, callers have to build a std::string and then take .c_str() to pass it. The tests belong with the other canvas-fit tests, so they should live in CanvasFit and take std::string options directly. The goal is less scaffolding and the same checks: trim sizes, alpha extents, and refusals all keep their current expectations.

Right now TransparentRender derives from RenderRunFixture. Its only addition is a protected member, ve(const char* more, const char* name), which prefixes a fixed argument string ("--size 30 --canvas 160x90 --at 20,15 --text Ve -o % ") to more and calls rendered(). Two tests use the fixture. TrimCutsToTheVisibleDesignPlusTheMarginInPngOrWebp builds "--transparent --trim N" with std::to_string inside the margin loop and has to call .c_str() on the temporary. NothingToTrimAndNonTransparentFormatsAreRefused appears to use only run() and out(), not ve. Neither test needs its own fixture. CanvasFit probably already derives from the same render base, since the earlier test in the file is on it, but I should confirm it exposes rendered, run and out.

My plan is to delete the class and make ve a local lambda inside the trim test. The lambda captures this so it can reach rendered(). It takes a const std::string& and converts with QString::fromStdString, which removes the .c_str() round trip. I could have kept a member function on CanvasFit instead, but only one test calls it, so a lambda keeps the helper next to its single use. The prefix moves from QStringLiteral to a plain literal concatenated with a QString. That should still produce a QString through Qt's const char* operator+, provided QT_NO_CAST_FROM_ASCII is not defined in this build, so I need to check that.

Both tests switch to TEST_F(CanvasFit, ...). Their names must not collide with existing CanvasFit tests. The assertions stay as they are: a 160x90 whole image, a trimmed size equal to extent plus twice the margin for margins 0, 3 and 40, the translated alpha extent, transparent corners in lossy output, and an exit code of 1 for the blank braille glyph. The tests themselves are the check that the refactor preserves behaviour.